When a passage on the scripture display shows a second translation alongside the Chinese text, nothing on screen says which translations the audience is reading. The footer should name both texts after the usual footer text while a second text is on show, and drop them otherwise.

Right now `ScriptureDisplay::_style_footer` sets the footer label straight from `m_look.footer_text`. That means the footer never changes with what the passage holds. With bilingual passages coming in, the display needs to carry a credit string such as "和合本 · World English Bible". It should show that credit only when the current verses really contain second texts. I'll keep the credit in a member and give it a setter. I'll compose the visible line in one place, `footer_line`. Then styling, `set_scripture` and `clear_scripture` can all refresh the label through a single `_update_footer_text` helper. That avoids patching each caller with its own string logic.

Edge cases:
- When the credit is empty, or `has_second_texts(m_verses)` is false, the plain footer text shows.
- When the footer text is blank after trimming, the credit stands alone, with no dangling separator.
- Otherwise the two join with a "·" separator set between full-width spaces.

The setter returns early on an unchanged value. The label is only reset when its text actually differs. Tests should pin down all three footer forms, and that clearing the scripture drops the credit.